Large workbooks can come out broken. When a workbook has more shared texts than 128 buckets of 65,535 each can cover, the per-bucket count in the index of shared texts no longer fits its 16-bit field. The cap on how many texts a workbook may hold also ignores the index's limit on buckets. Separately, a cell source that hands over cells out of row or column order probably has those cells silently dropped. The index should stay valid up to the largest workbook accepted, and out-of-order cells should fail the write with FileWriteError instead of vanishing.

Today the shared-text table writes its index with perBucket = max(8, (n + 127) / 128) and stores that value through ext.u16. Once n passes 128 × 0xFFFF, perBucket exceeds 65,535 and the stored count is cut short, so the index no longer describes the table. MaxStrings is currently NoString (0x0FFFFFFF), and its comment assumes the 2 GiB stream limit would stop a workbook first. That does not account for the index, which has at most 1,024 buckets. The real ceiling is the smaller of NoString and 1,024 × 0xFFFF, and MaxStrings should say that.

I will move the bucket sizing into one function that the header declares, xlsTextsPerIndexBucket, and have the table's write call it. Keeping it free-standing lets a test check the arithmetic directly, without building a workbook with millions of strings. The rule is at least 8 texts per bucket and at most 128 buckets while that fits in 16 bits. Beyond that, it widens to as many as 1,024 buckets. I prefer this to always using 1,024 buckets because every workbook below the 128-bucket threshold keeps exactly its present index. Edge cases: zero texts must still give 8, 1,024 texts gives 8, and 1,025 gives 9. At 128 × 0xFFFF and one past it, and at the MaxStrings ceiling of 1,024 × 0xFFFF, the result must stay within 0xFFFF and the bucket count within 1,024.

The second problem is ordering. An XlsCellSource is read once to survey the cells and then again while writing. The writer assumes rows and then columns arrive in ascending order. A source that breaks that assumption probably loses cells without any error. I will turn the single pre-build walk into surveyCells. It still counts style uses for the palette, and it now also records each sheet's last row, which addSheet receives. SheetPart's running cell count becomes unnecessary. The write side has to detect a step backwards and throw FileWriteError. That check has to cover an earlier row within the same block, an earlier column in the same row, and a jump back across parts of a long sheet. I still need to confirm where each of those comparisons belongs.

For tests, besides the bucket bounds, I will add a small source that replays a given list of cells. It gets three out-of-order cases, each expected to throw FileWriteError, including rows 70,000 then 10 to cross parts. Then the same cells in order are written to a file, read back, and must show four text cells.